When compiled code jumps or calls somewhere nothing can run (an unmapped address, the stack, or a non-executable data page), the fault is reported from outside the code's image and is probably passed to whatever handler was there before ours. The process then dies instead of the call failing cleanly. Such faults should be recovered like any other fault in compiled code: the call fails with SIGSEGV, the faulting address and a sensible instruction offset. The engine's own bad jumps, and bad returns inside host functions that compiled code called, must still reach the earlier handler.

Today the fault handler decides whether a fault belongs to compiled code by where it happened. As the death test puts it, a fault outside the running code's range goes to the handler installed before ours. That works for reads, divides and undefined instructions, because the faulting instruction lies in the image. It fails for a jump whose target cannot be fetched. The fault is raised at the target, so the program counter is outside the image, and the fault is probably taken for the engine's own. Null calls are already in the recovered set. Jumps to an unmapped address, to the stack, or into a data page are what I need to cover.

The rule I want is that an instruction fetch where nothing runs belongs to compiled code only while this thread is running that code. Widening the range check to "anything outside the image" would be wrong. The engine's own stray jump must still reach the earlier handler. So must a host function called from compiled code that returns somewhere bad, because at that moment the thread is in the host, not in compiled code. I also cannot judge by the stack pointer. A routine can move RSP far below any stack before it jumps, so I add a case that subtracts 0x2000000 from RSP first. I still need to check how the engine tracks "in compiled code" against "in a host function" across the host stubs.

The tests should pin down what is reported. After a jump there is no instruction in the image to name, so the offset is 0. After a call, the offset names the return address, which is the call's entry plus 4 for the CALLNULL routine. The address is the target itself, except for the stack case. There the exact value depends on the frame, so I only check that it lies within 64 KiB below a local of the test. The data case needs a page that holds bytes but cannot execute. I use a small aligned global that begins with four return instructions and pass its address as the routine's argument. The shared fault loop now passes it to every case, which the other routines ignore. After each recovered fault, a plain call to CODE$DIGITS must still return 123, to show the state is usable.

For the negative side there are two death tests using a foreign handler. It exits 42 only when RIP and si_addr both equal the unmapped address 0x100000000000, and 43 otherwise. The first test is the engine calling that address directly. The second first checks that compiled code's own jump is recovered. It then calls the HostCopyMemory stub with arguments that copy eight bytes holding the unmapped address over the implementation's return slot. The stub keeps 32 bytes below the call, aligns RSP to 16 and leaves 16 bytes of room. The routine computes where that return address will sit, so the implementation returns nowhere and the fault must reach the foreign handler. This needs the stub lookup and the symbol ids from the engine headers, plus ucontext for RIP. I am also turning the lambda that installs the foreign handler into a function that takes the handler.

Beyond this file, the same fault should behave the same way in the real callers. A module whose Initialize jumps nowhere should be stopped at its link with one notice and its address. A voice that does so while rendering should end silently and not be called again. A shared table of these jumps in the test support can drive both of those tests.

Songprobe also changes to print a notice line the way the window does. Its helper for building a song with given code moves into shared test support.